The host's --database option has gaps. A value that looks like a connection string but names no driver is quietly treated as an SQLite file path. Nobody can point the host at a PostgreSQL service, or write a password that holds ";" or similar. We want a mistyped value rejected with a clear explanation, and the usage text should document both forms.

Today the --database setter in valueOptions stores the value unchanged in o.database. DatabaseTarget::of later decides file versus connection string by parsing it and checking that both driver and DSN are empty. So "Host=h;Database=d" with no Driver= becomes a file name, and an SQLite file probably gets created under that odd path, far from where the mistake is. I want to check the value while the command line is read, so the user gets an OptionError naming the option. I'll do the check in a DatabaseTarget::checked helper that the setter calls, so the file/driver rule lives in one place. The rule: anything holding "=" or ";" must parse to a string that names a driver, tested with namesDriver().

The message has to show the offending value masked, since it may carry a password. It should also point to Driver=sqlite;Database={PATH} for a file path that really contains those characters. A plain path like /data/receipts.db must still pass unchanged. In usage(), I'll add the Service=NAME form and the brace quoting, where "}}" stands for "}". Tests should cover a driverless keyed string being refused, a plain path being accepted, and the masking in the message.